The scripted session that drives the program through a device update no longer fits how Step 4 behaves. Step 4 now shows a summary of what it has built before the update window opens. After Update is clicked, the updater runs while the window stays live, and its result arrives later as a message. The session has to step through both so its walkthrough keeps working and keeps capturing each stage.

In Session::withDialog, a timer watches for the active modal QDialog and hands the first visible one to the callback. Now that Step 4 first opens a "TFUpdateSummary" dialog, that summary would be the dialog handed on, and updateDevice would try to type the address into a window that has none of its fields. So when the modal is the summary, I show it under "update-summary" and click Btn_OK. I then return without stopping the watch, so the next modal, the update window, is the one the callback gets. Matching on the object name is the same check the Step 4 tests use.

In updateDevice, the comment says the wait for the updater ran inside the Btn_Update click. That is no longer true: the click returns while the updater runs. I record messages.shown.size() before clicking and show an "update-running" frame. I then use QTest::qWaitFor, with up to 30000 ms, until a new message appears. If none appears I add a problem rather than hang, and only then take "update-done" and press Escape.